The benchmark figures table always labels a row's explicit reference as "wire time" when it prints the summary. Some rows are measured against a different baseline, such as a theoretical bound or another tool's timing, and the printout mislabels them. Callers should be able to say what their reference represents, so the printed line names the right baseline. Existing callers that pass only a reference value should keep printing "wire time".

Today Figures::Record stores an optional referenceMs per row in Table::reference whenever it is positive. Print then writes "reference %.1f ms (...)". When the row has its own reference, the label in the parentheses is the literal "wire time". Otherwise it is the first cell's column name. The label is hardcoded, so a row whose reference is not a wire-time measurement gets described wrongly. I want the caller to supply the name together with the value. I am making it a trailing parameter that defaults to "wire time" so every current call site keeps compiling and printing exactly what it does now.

The name should be stored next to the value. I'll add a parallel map keyed by row and write it in the same positive-reference branch. That way a name is present exactly when a reference is, and Print can read it with at() once `own` is true. If Record is called several times for one row with different names, the last positive call wins for both value and name, as the value already does. A zero reference leaves the earlier name in place. A test should check two things: a row recorded with a custom name prints that name, and a row recorded with only referenceMs still prints "wire time". Any callers that want a different label still need a look to pass it.